The remote tunnel program cannot report which build it is, and when run as a systemd service it never tells systemd it has started. A Type=notify unit therefore never becomes active. I want a version query on the command line and a readiness signal once polling is running.

Right now main parses options, prints usage when help is asked for, sets up curl, starts the worker thread running the poll loop, and then enters supervise until stop or done. Nothing prints a version, so users who need to report which build they run have no way to find out. Nothing talks to systemd either, so a notify-type unit probably sits in "activating" until it times out. I'll handle a version option right after help, print the program name plus QEL_VERSION from the build-info header, and exit before curl is initialised. The options parser and usage text probably also need the new flag, and the build needs to link libsystemd.

For readiness I send READY=1 after the worker thread is started and before supervise. I don't wait for the first poll to connect. An unreachable host is retried with backoff, so gating on a connection could hold the unit in startup for a long time. sd_notify does nothing when NOTIFY_SOCKET is unset, so running by hand behaves as before. A test should check the version output and exit code 0.